Two test suites simulate a full disk the same way: each one lowers the file-size limit, ignores the size signal, runs a write, and then restores both by hand. The copies are drifting apart, and if an assertion fails partway through, the lowered limit can leak into later tests. I want one shared way for tests to force a failed write that always restores the process state.

Right now FailedWriteKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and drops rlim_cur to 64. Then it calls Write and puts the limit and handler back by hand. The settings test FailedWriteAtExitKeepsTheFile does the same thing with a limit of 16. The restore is manual, so anything that exits early between setrlimit and the restore leaves the process limited. That would make later file writes in the run fail for no clear reason. An ASSERT in that window would do it, or an exception.

I'm moving this into a shared test helper, WithFileSizeLimit(bytes, callable). It applies the limit and ignores the signal. It restores both on every path, probably through an RAII guard, and returns whatever the callable returns. Returning the value lets this test keep checking that Write reports failure. The settings test, whose callable returns nothing, can ignore it. A plain fixture method would be the obvious alternative, but it wouldn't be usable across two suites with different fixtures.

Both files can then drop csignal and sys/resource.h. The helper header still needs to be included in each of them, and I need to check that. The assertions after the write stay as they are: the old content survives and no temporary file is left behind.